The batch tools in the tool window (shift all times, scale all times, wrap every line with a font prefix and suffix, merge in another subtitle file) change the whole subtitle set, but none of them can be undone. A mistyped offset or a wrong merge file forces the user to reload their work. Each of these operations should be recorded in the undo history as a single, named step. Clicking a tool when there is nothing to do should not leave an empty entry. Merging a file should also report the text encoding that was detected, as opening a file already does.

Right now the tool form's button handlers call `tools::ShiftAll`, `ScaleAll`, `WrapAll` and `MergeBlocks` directly on `*context_.sub`. They close the form when the tool reports a change. `ToolContext` only carries the subtitle pointer and a stop-capture callback, so the form cannot reach the main window's `UndoHistory`. The main window calls `tools::ImportSrt` directly when opening a file; I'll wrap that in `store::RunAsStep` with a label, and I want the batch tools to behave the same way.

I'll add a history pointer and a read-encoding callback to the context, filled in by `TSrtForm::createToolForm`. Then I'll add a small member template, `asStep`, that runs the operation inside `RunAsStep` and passes the operation's boolean back so `finish()` is still conditional. If no history is set, it just runs the operation directly. That keeps the form usable without a history and avoids repeating the wrapping in four handlers. Each button gets its own label (时间平移, 时间缩放, 批量设置字体, 合并字幕), so the undo menu can name what it reverts. I read the edit boxes before entering the step, so the lambda only mutates the subtitles.

I'll add early returns so no-op clicks never open a step. Shift returns when the offset is zero or the set is empty. Scale and wrap return on an empty set. Merge already returned when the file name or the set was empty. Whether `RunAsStep` drops a step whose body returns false, or records it anyway, still needs a look in the history code. The guards avoid the obvious empty cases either way. For merge, I'll pass a `srt::ReadEncoding` to `LoadSubtitleLines` and forward it through the callback with the file name. This mirrors `N6Click`.

Tests should cover these cases. After a shift, scale, wrap or merge, one undo restores the exact previous subtitles. A zero shift, or any tool run on an empty set, adds no history entry. When the operation reports no change, the form stays open. A form built without a history still applies edits. The encoding callback fires once per merge with the chosen file name.